When a sample run's move reaches the motor but the motor's reply never comes back, the scope does not cope well. Such a run should end cleanly: no sample set is made, the earlier sets stay as they were, the motor is not moved again, and the user is told the run was cut off. The user should also be warned that the motor may no longer be where it was, and that warning should appear whenever the link is lost after a run's move has already gone out.

Today `TfrmScope::OnSampleState` only knows one failure from the flow, `r.lost`, and answers it with `EndLostRun()`. That closes the box and says the connection was lost and no set was made. `LinkLost` drops the pending sets and calls the same `EndLostRun()`. Neither path can tell the user that the motor may already have moved. A run whose move went out without an acknowledgement is a different case: the link may still be up, so "connection lost" would be the wrong thing to say. The flow now reports such a run as a cut-off phase with `cutOff` set, and `LostRuns` now carries `moved`. So I handle `r.cutOff` on its own: end the run, redraw, and warn that the run was cut off, adding `kMotorMayHaveMovedText`. I also give `EndLostRun` a `moved` flag. The path from `OnSampleState` passes false, since that run never got its upload. `LinkLost` passes `lost.moved`, so the position warning appears only when a move had gone out.

The flow also reports `cutOff` for an aborted run whose move was already sent. Because of that, the warning comes up even when the user aborted the run, which is right. The test should add a "MoveReplyLost" case to `SampleRunCutOff`. It should check three things. First, exactly one message is shown, and it contains "cut off" and "may not be where it was". Second, exactly two move requests are sent, forward and back, and the motor's register ends at its origin. Third, the earlier set stays current and no new tab appears.